Reading a message into elements does more work per element than it needs to. For every element created, the code checks the encoding and all six of the element's texts to decide whether the garbage collector must watch it. Elements read from a message only hold exact bytes and str, so the answer depends only on the encoding, which is the same for the whole read. Bulk reads should settle this once per read. Which elements the collector watches must stay the same.

Right now `element_new` ends by calling `element_refers`. That runs `may_refer` over the encoding and over each `raw[i]` and `decoded[i]`, then calls `PyObject_GC_Track` if any of them could refer to other objects. `fast_elements` goes through `reader_element` for every record, so a message with many elements repeats the same encoding check each time. It also checks texts that it built itself as exact bytes, or str and the cached tag, and those can never close a cycle. I want the caller to decide instead. `element_new` will take a `watched` flag, and `may_refer` will become public so callers can compute that flag. The `Reader` struct gets a `watched` field, filled with `may_refer(args[n])` next to `codec_of`, both in `fast_elements` and in `fast_element_at`. `reader_element` then just passes it on.

I could have kept `element_refers` inside `element_new` and only skipped some fields. But the other caller, `element_construct`, is the one that knows what it holds: `decoded` is all NULL, and the raw values come from the user. So it should OR together `may_refer(name)` and `may_refer(raw[i])` on its own. A user can pass a bytes subclass, and that still has to be tracked. Tests should check with `gc.is_tracked`. An element read with a plain str encoding should not be tracked, and one read with an encoding object that can refer to others should be. A constructed element with raw bytes-subclass values should be tracked, and one with plain bytes should not.